Nothing tests what the real session platform reports on the machine the tests run on. On a machine with no network backend that offers both reachability and transport medium, network information may be missing entirely. The platform should always report the build's version, a host name, an OS version, exactly one connection kind, and a Wi-Fi name that is either absent or non-empty.

Today `networkInformation()` calls `QNetworkInformation::load` with Reachability and TransportMedium only when no instance exists. It ignores whether that succeeds. If no backend supports both features, `QNetworkInformation::instance()` stays null, and everything built on it probably gets no network data. I suspect that is how `connectionKinds()` can come back without its usual single entry, though I still need to check how it handles a null instance. I'll try `loadBackendByFeatures` with the same two features first. Only if that fails will I fall back to `loadDefaultBackend()`. Loading the default backend unconditionally would be simpler, but it would give up a backend that can report the transport medium whenever one exists.

The test runs against `SessionPlatform::system()` on whatever machine builds it, so it checks only invariants. `appVersion()` must equal `PELMAR_PROJECT_VERSION`, which means the test target needs that define and I should check the build for it. Host name and OS version must be non-empty, and there must be exactly one connection kind. For `wifiName()`, having no value is allowed, because there may be no Wi-Fi connection, but a value that is present must not be empty.